In the CliFaults test for unwritable output, the braced list of commands has one line that runs past the project's line-length limit. That makes the test harder to read and likely trips the formatter check. I want it wrapped to fit, with the tested commands and checks unchanged.

OutputThatCannotBeWrittenIsAFailure loops over an initializer list of command strings. It runs each one with output sent to /dev/full and expects exit code 2 and the message "could not be written". The first line of that list holds four entries: the plain tax command, --help, the paye monthly CSV command and the company-car input command. That makes it much longer than the surrounding code, and the formatter would probably break it differently. The list contents are fine. Only the layout is the problem.

I'll rewrap it the way a column-limited formatter would: keep as many entries on each line as fit, and move the company-car entry to the start of the line that holds the explain command. The strings, their order and the ExpectFailure call all stay the same, so this is purely cosmetic. No other code needs to change, and no new test is needed. Running the existing suite should confirm that the five commands still fail as expected.